Notes whose working memory comes to between half and three quarters of a huge page get no arena, so they run on small pages. That is several times slower than one huge page. Such notes should get a huge page too.

Today take_note_arena rounds `touched` (the input copy when `with_input`, plus `other_bytes`) to a whole number of huge pages by adding HUGE_PAGE_BYTES / 4. So a huge page is only taken once the leftover reaches three quarters of one. Below that, `huge` rounds down, and for a single small note it becomes 0 and the function returns nullptr. A larger note loses that leftover tail to small pages in the same way. The scratch for resampled notes is probably shrinking now that the sinc table can be mirrored, so more notes will likely land in this band. Each small page is mapped on its own, so half a huge page in small pages already costs more than a whole huge page.

I move the break-even to half a page by adding HUGE_PAGE_BYTES / 2, which is round-to-nearest. I am not rounding up every time, because tiny notes would then each pin a full huge page for little gain. A comment will record why the threshold sits at half. The arena is still emplaced with `touched` + NOTE_SCRATCH_BYTES and `huge`. A test should pin these cases: `touched` just under half a page gives nullptr, exactly half gives one huge page, and one and a half pages gives two.